The host tool's atomic writers for audio files and state files, and the editor-screenshot writer, each build their own temporary file beside the target and rename it into place. The editor already has a helper that does the same job, so there are several copies of the same logic. Reading a state file also loads whatever the path names in full, so a mistaken path such as a disk image or a device could be read whole. I want every writer in the host to use the one shared behaviour, with the same outcomes and error messages, and I want state-file reads capped at a sensible size.

Right now `tempBeside` names a hidden `.name.tmp-<pid>` file next to the target, and `commit` renames it over the target, removing the temp and throwing on failure. `writeAudioAtomic` opens that temp with `sf_open`, writes the interleaved frames, closes it, and removes the temp if the write or close fails. `writeFileAtomic` does the same through an `ofstream` and a flush. The editor renderer has a third copy built around `window->writePng`. Meanwhile the editor's preset code already calls `tk::writeFileAtomically`. `readFileBytes` pulls the entire file through an `istreambuf_iterator` with no bound.

The shared helper is moving out of the editor toolkit into its own `files` library, so the host can depend on it without pulling in editor code. That means every caller switches from `tk::` to `files::`, including the view's `savePreset` and the preset tests, along with the preset header comment. The audio and PNG writers don't start from a byte buffer. They let a library write to a path. So the form I need takes a callback: `files::writeAtomically(path, fn)` hands the callback a temp path and commits only if it returns true. I considered keeping `tempBeside`/`commit` as host-local helpers, but that would still leave two temp-naming and cleanup schemes in the project.

For audio I still want the specific `sf_strerror` text when the open fails. The callback is boolean, so I capture that text in a local `openError` and fall back to "the disk refused the data" when it is empty. The frames are interleaved before the atomic write, so the callback only does I/O. The callback must call `sf_close` whether or not the write fell short, then report both results. `writeFileAtomic` becomes a thin wrapper that throws "cannot write <path>". That is less detailed than the old rename error with `ec.message()`, but it is consistent with the other writers. I should confirm that the shared helper removes its temp on every failure path, as the removed code did.

For reads, `files::readFile(path, limit)` returns an optional. State files are tiny, so 1 MiB (`std::size_t(1) << 20`) is generous and still stops a wrong path from being slurped. I still need to check whether the helper refuses or truncates a file over the limit, and whether it rejects non-regular files the way `preset::readAll` does. Either way a folder or a missing path should end in "cannot read".

The existing preset tests already pin down the key behaviour under the new namespace. They check that a second write replaces the first whole, that no temp is left behind, that writing into a missing directory fails, and that a read-only folder keeps the old file. For the host I'd add tests that `writeAudioAtomic` into a missing folder throws without leaving a temp, that the screenshot path still lands atomically, and that `readFileBytes` throws on a directory and behaves predictably on a file larger than the limit.